Several declarations in the import code break their parameter lists at different points from the rest of the project, and lines that would fit within the column limit are still wrapped. The code should match the formatter's output, so that a formatting check passes and later changes produce only the lines they actually touch.

In this header, `provenance_from_flags` splits its parameters after `discovery_source`, although `content_origin` also fits on the first line. `record_provenance` wraps `provenance` onto a second line even though the whole declaration fits on one. Neither layout is what the formatter now produces for the project's column limit, which is probably wider than these wraps assume. The companion files show the same pattern. `check_content` and `check_and_stage` are wrapped unnecessarily, a one-line function body needs expanding, and there is a stray blank line. So I should run the formatter across the import sources instead of hand-editing just this file.

Only whitespace and line breaks change. Signatures, default arguments and comments stay as they are, so behaviour is untouched. The check is that a build succeeds and a formatter dry run reports no differences.